The trailing comments on the Outcome struct's fields are out of line. The finalResponses comment sits one column further right than the others, and the test file has include order and wrapped stream lines that don't match our formatter. We want formatting consistent so formatter runs produce no noise.

In Outcome, every field's trailing comment starts at one column except the one after finalResponses. That field name is longer, so its comment is pushed one column past the others. The formatter aligns trailing comments in a run of consecutive lines to the widest member, so it wants every comment moved to the finalResponses column. I'll shift the other six comments by one space rather than shortening the name, since that would touch every user of the field. This is whitespace only. The defaults, types and comment wording stay exactly as they are.

The companion test file has the same kind of drift. The curl include sits above the Qt includes where the formatter sorts it after them, and several QTest::newRow chains overflow or wrap in a style the formatter rewrites. Those get reflowed with no change to their values. No test needs to change behaviour. The existing tests should pass untouched, and a formatter check run over both files should come back clean.